The main window builds a table view for every result-list tab when it starts, so it opens slowly. A reload also refreshes every list, even ones nobody has looked at. Each list's view should appear only when its tab is first brought forward. Heading rows must still span the whole line, whether the tab is shown before or after a file is loaded. Tests need a way to reach a list's view by tab position or by code such as "BBPR".

Right now buildTabs makes a ResultListModel and a QTableView for each entry in ListTabs, names the view name+"Ruutu", and puts it in m_listViews. Tests find these views with findChild by that name. To defer the work, buildTabs should push a null into m_listViews and create only the model and the page. A listView(std::size_t) method then builds the view the first time it is asked for and sets its heading spans right away, through a new private spanHeadings(list). A slot on QTabWidget::currentChanged calls it for any tab at index 1 or above. Tab 0 is Competitors, so list i sits at tab i+1.

A tab that has never been shown has no view yet, so findChild cannot find it. That is why a public listView(const QString &code) is needed, matching on the page's objectName. Tests switch to it instead of "BBPRRuutu". I am also adding one shared ListCellDelegate that caches cell text, set on every list view and on the overview. A test should check that heading rows span every column, and body rows span one. It should cover a list in front before the load, a list first shown after it, and a second load that moves the headings.